When the simulation window is placed beside the main window before it is shown, its frame allowance is taken from the main window by a route that can count a frame the window system does not draw. This can misjudge whether the two fit side by side. Placement should use the frame the window system actually draws.

In placeBeside, a window that is not yet visible borrows frameOf(main) as its frame. The idea is that the same window system draws both windows. However, frameOf(main) probably does not give zero margins where the window system draws no frame at all. The requested size, window.size().grownBy(frame), then comes out too large. placeClear may then judge that the windows cannot stand side by side, or it may leave a gap. When the main window is shown, its real frame is the difference between mainFrame and main.geometry(), so I take the four margins from that. If the window system draws no frame, all four are zero. frameOf(main) remains the fallback for a hidden main window. A visible window still uses its own frameOf(window).

I want to check that mainFrame really is the main window's frame geometry in global terms, so that it pairs correctly with geometry(). The caller's raise also needs to come after activateWindow in the non-side-by-side case, so that the simulation window stays on top. Tests should cover four cases. A shown, frameless main window should give zero margins. A shown, framed main window should give margins that match its frame. A hidden main window should fall back to frameOf(main). A visible window should keep using its own frame.